Today `kvtool events` lists only the detected events. The reviewer's notes and artifact ranges are left out, so a reviewer cannot see their marks next to the events they comment on. Those marks should appear in the listing. The user should also be able to pick them with `--kinds` using the names `note` and `artifact`, alongside the six event kinds.

The header defines `kAllEventKinds` as 0x3F, one bit for each of the six `EventKind` values. `parseEventKinds` turns an unknown name into a failure and puts the name in `bad`. `eventKindsText` walks bits 0 to 5. I want notes and artifacts in the same mask so that a single `--kinds` value controls the whole listing. I am giving them bits 6 and 7 as `kNoteKindBit` and `kArtifactKindBit`, plus `kAllListedKinds` as the default. I am not adding a separate flag. `findEvents` must still receive only the event bits, so the events command masks the listed set with `kAllEventKinds` before filling `options.kinds`. The full set goes to the new reviewed CSV writer.

In the parser, "note" and "artifact" are checked only after `eventKindFromName` fails, and anything else stays an error. The error text has to name the two new kinds. `eventKindsText` walks eight bits and names bits 6 and 7 itself. Tests should cover these cases. `--kinds note` alone should list marks and no events. An unknown name should still fail with that name in `bad`. The text form should round-trip for a mask that uses all eight bits.